The QSL bureau window has only an empty placeholder where the per-band QSL statistics belong. Users cannot see how many cards were sent, received or worked per band, whether for the shown country, a Russian district or all countries. They also cannot step between viewing everything, one DXCC entity or one Russian district.

Wanted: a working statistics panel with its buttons, and a clickable mode label that cycles ALL → DXCC → Россия. Each mode needs its prefix or district list, and clicking a band should narrow the call list to that band. Without this the bureau window cannot answer the basic questions an operator asks about QSL progress.

Right now the window's middle column holds a bare QWidget called `statistics` with a fixed height and nothing in it. The left column has the search box, the country label `txtstrana` and a single call list `DBList1`. Nothing reacts to clicks on `DBList1`. The only call-list filtering `LogCallList` offers is a prefix, optionally with the own tag. So the statistics feature and the list-mode switching are simply missing, and the call list cannot express "calls on this band in this country".

I'll replace the placeholder with a real band table widget, `QslBandTable`. It exposes its own buttons and emits a band-clicked signal, so the form only wires handlers and feeds it tables. The counting belongs in a separate `qslcounts` module that returns optional results and reports an error string, instead of sitting inline as SQL in the form. The form then stays about coordination. `LogCallList` gains a general `setCondition(condition, values)`, and the old `setPrefix` overloads become thin callers of it. That is preferable to adding more special-case selectors, because band, country, district and QSLP filters all need to reach the same paging query.

The mode label `lbldxcc` cycles `m_listMode` through 1, 2, 3 using `m_listMode % 3 + 1`. Zero exists only at opening and is shown as ALL, the same as 3. Mode 1 shows the DXCC prefix list `DBList2`. Mode 2 shows the Russian district list `DBList3`, and swaps `txtstrana` for the region label `LBLGOR`. The heading switches to Россия. Mode 3 lists all calls.

The country label and the region label share one fixed-size holder, and the two key lists share another. Toggling visibility therefore never shifts the layout. The lists load once, in the constructor: distinct PREF values from tbldxcc, and distinct pref values from tblrus. That needs a new `m_regions` connection to the regions file.

Edge cases. `listTaggedCalls` must list nothing when `m_tag` is still empty rather than ignore the tag, so it sets the condition "0". An unknown DXCC prefix gives no country. In that case the list should be empty, not the set of QSOs whose CONTR is blank, so that path also uses "0". `info()` with no shown country falls back to the all-countries totals. In Russia mode, `cmbinfo` counts the selected district instead. `Command1` refreshes the per-country bands and totals only outside Russia mode, but always refreshes the overall numbers. District matching compares `substr(ccall, 3, 2)` case-insensitively against the key and restricts CONTR to 'RUSSIAN'. The region name lookup skips rows where prf is '0'. Clicking a call in `DBList1` shows its log rows. In the ALL modes (0 or 3) it also remembers the call and looks up its country. Focusing the search box now clears the band table, and clicking the country label fills it via `info()`.

Beyond this file, the header needs the new members, the handlers and the `listMode()`/`pickedCall()` accessors. `LogCallList` needs the new condition API in place of the private `select`.

Tests should pin down several things. The mode cycle and label texts, starting from 0. Which list and label are visible in each mode. That an empty tag or an unknown prefix yields an empty call list. That a band click in each mode produces the right call set, including the case-insensitive district match. That `DBList1` records the picked call only in modes 0 and 3. And that `setPrefix` behaves exactly as before through `setCondition`.